The installer's state is held in the application object, CInstallApp, under app/. That ties the install engine, detection, the test scenarios and the benchmark to the GUI application class. All they need is the session data: the mutex, the paths, the detected previous version and the uninstall log. Detection and that session state should live with the engine, apart from the application, so tests and tools stop depending on the app layer.

Right now the tests build a CInstallApp only to fill in fields like instanceMutex, installPath, startMenuFolder, previousVersion, installState and uninstallLog. They then pass it to InstallSequence and to detectInstallation. Detection.h also sits under app/. So every engine-level test, the sequence scenarios and the bench pull in the application class, even though none of them uses anything app-specific. The only app-specific use I know of is the probe frame, which calls app_.appName() for its title.

I'm moving Detection.h to engine/ and splitting the session state into InstallSession in engine/InstallSession.h. I'm renaming rather than adding an adapter, because the callers only touch data members. The probe frame takes an InstallSession and gets the title from CWinApp::current()->appName(), so it no longer needs the app object for that. In this fixture, startApp() returns a unique_ptr<InstallSession>, and the two install overloads and targetOf take InstallSession. The same goes for the SequenceScenario header and source, the detection tests, the reliability, hardening and association helpers, and sequenceRun in the bench. One file still includes app/InstallApp.h next to the new Detection path. That probably means the app still has its own uses there, so I'll check that include. Includes in other app sources that still name app/Detection.h also need a check. The existing scenarios should pass unchanged: same detection states, same versions, same logs, only built on the session type.